Benchmarks are run by their own hand-written loop after the tests, apart from the worker pool, so they get different treatment from ordinary tests. That loop stops at the first handler error and does its own announcing and ignore handling. It does not go through the pool's reporting at all. Benchmarks should be measured one at a time on the calling thread, after every test, with nothing else from the run competing. They should be announced and reported in order, and a failing benchmark should not stop the rest. There should be one execution path to maintain, not two.

Today `run_tests` moves benchmarks into a vector of (id, test) pairs. After the test pool finishes, and only if `opts.run_benchmarks` is set, it loops over them. For each one it sends `event::Started`, then calls `run_bench`, which reports an ignored benchmark or otherwise calls `benchmark` on this thread, and it wraps the completion in `event::Result`. This second runner repeats logic the pool already has: ignore handling, event ordering, propagating handler errors. Any improvement to the pool, such as holding output or naming threads, does not reach benchmarks.

My plan is to send benchmarks through `run_on_workers` and give the pool an option, `on_calling_thread`. When it is set, the pool spawns no worker and the caller runs each job itself under its own name. That keeps measurement free of other threads of the run. Then `PoolRun::execute` needs to notice a `RunnableBench` and call `benchmark` directly in any mode, because a benchmark is never isolated in a child. Once that works, `run_bench` and its declaration go away, and the bench include moves into the pool. Benchmarks and their ids go into two parallel vectors, since `run_on_workers` takes them that way. The pool's settings are copied across. I skip the call entirely when there are no benchmarks, and a handler error still ends the run.

A test should run three benchmarks with ids 4, 5 and 6: the first fails, the second is ignored, the third succeeds. It should check the exact order of start and result events, that the failure does not stop the rest, that the ids come through, and that every body runs on the caller's thread. The ignored one must never run.